Our test harness always gives a child process a pipe on standard input, or a file or pipe on standard output. Because of this, no test can check how a program behaves when its input is a real terminal. An example is whether it puts the terminal's echo and line-editing settings back when it exits. We want tests that can run a child against a pseudo-terminal in cooked mode and compare the terminal attributes before and after the run.

Right now RunProcess forks and, in the child, always dup2s inPipe[0] onto descriptor 0. Descriptor 1 has a fixed set of options: closeStdout, a pipe whose reader is gone, or a file path. A caller has no way to supply its own descriptor for either stream. So I'm adding two options, stdinFd and stdoutFd, both defaulting to -1 so every existing caller keeps the same behaviour. When stdinFd is non-negative, the child dup2s it onto 0 in place of the pipe. It also calls setsid() so the child leads its own session, as a terminal on descriptor 0 expects. The stdoutFd check comes after closeStdout and before the other output options.

For the terminal itself I'm adding a small RAII type. It opens a pty with openpty and turns on ICANON, ECHO, ECHOE and ISIG on the slave, so the starting state is cooked mode. The destructor closes whichever ends are open. Copying is deleted so the descriptors can't be closed twice. If openpty fails, the test is marked with ADD_FAILURE and the descriptors stay at -1. This needs pty.h and termios.h, and probably linking with libutil on some systems, which I still need to check in the build. A test should capture the slave's attributes with tcgetattr, run the child with stdinFd set to the slave, and assert that the attributes come back unchanged.